The solver can only use known letters when the user already knows which cipher letter stands for which plain letter. Often what someone knows is a crib instead: a word or phrase that appears somewhere in the message, with no idea where. Today there is no way to give that, so a good hint goes unused and the search wastes its time. The solver should accept one or more cribs, find every place in the text where they could fit together, and solve from those. It should explain plainly when a crib has no letters or fits nowhere.

Right now `runSolve` builds the puzzle from the text, notes groups of five, and calls `puzzleFromText` and then `puzzleSolve` once. The only constraint that reaches the search is `puzzle.known`, together with `options->noSelf`. When no answer is found, the final message blames the lists "and known letters" if either was set. A crib needs a different input. It says "these plain words occur", not "cipher X is plain E", so the code must first turn it into candidate keys, one for each place where the crib could sit.

I'll add `placeCribs`, which runs before `puzzleFromText`. For each crib it splits the words with `cribWords` and collects the places where they fit, respecting the known letters and `noSelf`. It uses `cribOffsets` when it gets a run of undivided cipher letters and `cribPlaces` for divided text. The undivided path returns earlier through `undivided`, so it will probably call this with its cipher letters, and that still needs wiring. `cribCombine` merges the places of all cribs into joint keys, capped at `MOST_PLACES`, and reports whether more existed. A crib with no letters is a user error, so the status starts as `FIND_ERROR`. Once a crib has parsed, a crib that fits nowhere or cribs that fit nowhere together count as "no match". That is a real outcome about the text, not a mistake in the input. For divided text the message explains what fitting means: a run of its words whose letters repeat alike.

If exactly one joint key survives, it simply becomes `puzzle.known` and the normal single solve runs. That is the cheap, common case. With several keys I could try to fold them into one search, but the search takes a single key, and a union of incompatible keys has no meaning. The straightforward option is to solve once per place. `solveAtPlaces` does this and gives each solve an equal share of `seconds`, so the whole run still honours the time the user asked for.

Merging the results needs the lines back rather than printed. So `SolveOptions` gains a `lines` vector, and `writeLine` in the search pushes the cost, line, key and guessed letters there when it is set. The existing aggregate initializer in `runSolve` must get the new trailing `nullptr`. After all places have run, I stable-sort by cost and then by text, and skip a line identical to the one before it, since two places can lead to the same reading. I print up to `limit`, setting `more` when cut off, and take `firstKey` and `firstGuessed` from the first line printed. Write errors are checked as they are elsewhere, with `errno` falling back to `EIO`. `proven` must be cleared, because each search only proves its own order, not the merged one. `stopped` takes the maximum over the places, `ranked` is summed, and if nothing ranked and nothing stopped but lines printed, `ranked` becomes the number of lines gathered.

The user should hear about the cap when it bites. In verbose mode they should also hear how many places are tried, with the plural of crib and fit matching the number of cribs. The closing "no solution fits" message should say "and cribs" when cribs were given, instead of "and known letters".

Tests should pin down several cases. A crib of only punctuation gives the error status. A crib whose letter pattern matches no word run gives no match with the explanatory message. Two cribs that fit separately but not together give no match. A single fitting place behaves like giving those letters as known. Multiple places print the merged lines in cost order without duplicates and respect `limit`.